The attract screen draws and measures its title text on every frame, and the text path still does more work each frame than it should. Measuring calls into the font library every time, even when the string and font have not changed. Drawing keeps a whole rendered surface and walks every pixel of the inked rectangle, including the empty ones, and it blends each channel with a division. I want repeated measuring and drawing of the same string to be cheap and to give the same pixels as now. Drawing upside down and clipping at the Image edges must stay correct.

Today MeasureFaceText calls TTF_SizeText on every call. DrawFaceText goes through renderText, which reuses the kept SDL_Surface when the font, colour and text match. The kept surface comes with an InkRect from findInk, the box of pixels that have nonzero alpha. DrawFaceText then locks the surface, and blendSurface scans every pixel of that box clipped to the Image, skipping zero alpha. It copies full-alpha pixels and blends the rest with three calls to blendChannel, each doing a divide by 255. Strings too long to keep come back with owned set, and the caller frees them.

The title runs through both paths every frame. Measuring can be cached the same way drawing is, keyed on font and text, with the result kept in a small struct. It has to be cleared wherever the kept text is: in FaceTextShutdown, and when faceFont evicts the slot it points at. If a string is too long to fit the buffer, I still store its width and height but leave the font null. That way it never matches a later call, yet the values just computed are returned. If TTF_SizeText fails, the old cache stays as it was and I return without writing the outputs, which is how it behaves now.

For drawing, a glyph cell is mostly empty, even inside the ink box, because of the gaps between letters and inside counters. Keeping only the inked pixels, each with its cell position and its ARGB value, means the blend touches nothing else. It also lets the surface be freed as soon as the pixels are extracted, so the owned flag and the lock around the blend go away. Extraction converts to ARGB8888 every time rather than only when the format differs, which keeps one simple path. The kept vector is refilled in place so its capacity survives from one string to the next. I clear kept.valid before refilling, so a failed render cannot leave a half-filled list that still matches. Strings too long to keep render into a local scratch Rendering owned by DrawFaceText.

Clipping becomes a window [i0, i1) × [j0, j1) in cell coordinates. It is computed in 64 bits as before, then clamped to 0 and the cell width and height, and each ink pixel is tested against it. Upside down, text pixel (i, j) still lands on (x − 1 − i, y − 1 − j). I express that as one origin offset plus step × (j·pitch + i), with step being −1 or 1. The products are done in int64 so that coordinates near the int32 limits cannot overflow the index.

blendPixel replaces the three divides. It processes red and blue together in one word and uses (x + 128 + ((x + 128) >> 8)) >> 8 as x/255 rounded. The old form was (s·a + d·(255 − a) + 127)/255. These must agree for every input, including the half-way cases where the old bias was 127 and the new one is 128. That needs checking exhaustively before I trust it. The full-alpha shortcut stays the same: copy the colour and clear the top byte.

Tests should pin down several things. The same string drawn twice gives identical pixels, and a colour change forces a fresh render. Clipping at each edge works, both upright and upside down. A string at or over kKeptTextMax draws correctly and is never cached. Measure results stay right after font eviction. Finally, blendPixel should be compared against the old divide formula over all s, d and a in 0..255.